The tests find the session script, the fixtures, the source tree, the build tree and the cmake program through compile-time macros such as TARVELO_SESSION, TARVELO_FIXTURES and TARVELO_SOURCE_DIR. These are pasted straight into strings and into exec calls all over the suite. Each test file builds the paths in its own way, with string concatenation, QStringLiteral pasting or fs::path wrapping. The goal is one shared way for tests to ask where these things live, so the lookup is consistent and can change in one place later. Every test must keep running exactly the same script and reading the same files as it does today.

In this session test file, the script under test is the TARVELO_SESSION macro. It is glued into command lines in three places: in_session, the bad-option case in ExitStatusAndUsage, and the probe string in SeveralAtOnceEachWithItsOwnBusAndKeyring. Background passes the same macro twice to execl. The other test files use the same macro family in their own ways. The notify tests splice TARVELO_SESSION into a popen line. The tray tests hand it to QProcess::start. The golden-image test pastes TARVELO_FIXTURES with QStringLiteral. The install test quotes TARVELO_CMAKE and TARVELO_BUILD_DIR by hand. Because the lookup is a preprocessor string in every file, it can't be changed or checked in one place.

I'll add a small shared support header, support/source_paths.hpp, in the tarvelo::testing namespace. It will provide session_script(), fixtures_dir(), source_dir(), build_dir() and cmake_program(), all returning paths. Every call site then goes through these functions. I prefer this to keeping the macros behind a local helper in each file, because a shared header gives one source of truth. Returning fs::path also lets the fixture helpers join parts with the / operator instead of concatenating strings. The header itself still needs to be written, and how it gets the values, probably from the same build definitions, is worth a look.

Here I'll add a session() helper that caches the script path as a static std::string. Each command-line builder can then stay a plain string concatenation. Background needs care. execl wants C strings, and a function-local static initialised for the first time in a forked child would build a string after fork, which I don't want in a child that only execs. So I'll read session() into a local before fork() and pass its c_str() to execl, as both the path and argv[0]. The tray tests can build their QString once before each loop instead of once per child. The install test can quote build_dir() and cmake_program() through its existing quoted helper.

The change shouldn't alter behaviour. A test should simply show that every suite still runs the same script and finds the same fixtures: the exit status 7 passthrough, the status 2 and "session: unknown option --frobnicate" on a bad option, the golden icons, and the install layout. Grepping afterwards for leftover TARVELO_SESSION, TARVELO_FIXTURES, TARVELO_SOURCE_DIR, TARVELO_BUILD_DIR and TARVELO_CMAKE uses in test sources would confirm the move is complete.